Deleting a file through an already-open handle fails when the file is read-only. The shared helper that marks a handle for deletion only issues the disposition request, and Windows refuses it for read-only files. One caller already clears the read-only attribute first by its own means, but other callers get nothing. The shared helper should handle read-only files itself, so that every delete-by-handle path removes them the same way and that duplicated logic can go.

Right now MarkForDeletion looks up SetFileInformationByHandle once, then sends a single FileDispositionInfo request with deleteFile set to TRUE and returns the result. For a read-only file that request fails. The deletion module works around this by carrying its own function pointers, a basic-info struct and a kFileBasicInfo constant, and it clears the attribute before the disposition call. I want that workaround inside the helper, so DeleteThrough can just call MarkForDeletion and the new delete-below path gets the same behaviour. I try the disposition call first and fall back only when it fails. If GetFileInformationByHandle works and shows FILE_ATTRIBUTE_READONLY, I write a basic-info block whose timestamps are zero, meaning unchanged, and whose attributes are the old ones minus read-only. If nothing is left I use FILE_ATTRIBUTE_NORMAL, because zero would mean "leave attributes alone". Then I retry the disposition call. If the failure has some other cause, I return false without touching the attributes.

The handle needs FILE_WRITE_ATTRIBUTES for that. I will say so in the header comment, and callers that open a handle to delete it need to request it. The file-creation helper opens with GENERIC_WRITE, which probably includes it. A test should check that a read-only file opened with DELETE and FILE_WRITE_ATTRIBUTES is deleted, that a file which is not read-only still goes on the first try, and that a failure where the attribute is not the cause still returns false.